This small settings-app probe program is not laid out the way the project's automatic formatter would lay it out. Running the formatter over it rewrites several places, so any later real edit to the file would carry unrelated whitespace and ordering churn, and a format check would flag it. I want the file brought in line with the project's formatting rules so that the formatter leaves it unchanged. Nothing about what the program does, prints or calls should change. This is a layout-only cleanup, done now so that later reviews show only meaningful changes.

The program loads a set of functions from a module into a Varnet struct, queries support flags and prints them with a small YesNo helper. It also keeps a kModes table that maps mode numbers to names such as "vivid" and "FPS". The behaviour is fine. The layout is the problem, in four places. The includes put windows.h ahead of objbase.h, which does not match sorted order. YesNo is written as a one-line function body. The kModes initializer is padded with hand-chosen column widths that do not match the formatter's own alignment. The DPST printf call wraps its YesNo arguments at different points from where the column limit would put them. The formatter probably sorts includes, refuses short functions on a single line, and packs arguments up to the limit. Each of these spots is where its output differs from the checked-in text.

I will simply accept the formatter's output and not hand-tune the spacing. Hand-tuning would drift again the next time someone runs the tool. I will not add "clang-format off" guards around the table either, because the aligned columns the tool produces are just as readable. The one point that needs care is the include order. Sorting puts objbase.h before windows.h, and some Windows headers expect windows.h to come first. That needs a build check. If it breaks the build, the right fix is a blank line or a grouping rule that keeps windows.h first, not giving up on formatting.

No test asserts on formatting. The check that matters is that the program still builds and prints the same output for the same MODE, WHITE_POINT and GAMMA_LEVEL arguments. A second run of the formatter should then leave the file unchanged.